Message boxes can only offer OK or Yes/No today. Unsaved-changes prompts need a three-way choice (save, discard, or cancel), so the user can back out of the action instead of being forced to answer yes or no.

Right now `MessageBox` picks its buttons with one ternary: `QMessageBox::Yes | QMessageBox::No` for `TMessageButtons::YesNo`, otherwise `QMessageBox::Ok`. Nesting a third case in that ternary would be unreadable. Instead I build a `QMessageBox::StandardButtons` value step by step and pass it to the constructor. I add a third value to the `TMessageButtons` enum that asks for Save, Discard and Cancel. I keep `TMessageResult` as it is. Save returns Yes and Discard returns No, so callers branch on the results they already know. The header comment on the enum has to describe this mapping. When `messageHandler()` is installed, it still receives `buttons` unchanged, so handlers will now see the new kind.

The tricky case is Cancel. The user can also close the dialog or press Escape, and I expect Qt to report Cancel when a Cancel button is present. I still need to check that the rest of the switch maps `QMessageBox::Cancel` to `TMessageResult::Cancel` rather than to a default result. A test should pin down three things: Save gives Yes, Discard gives No, and the handler receives the new button kind.